The same set of invisible, direction-less characters (zero-width space, joiner and non-joiner, word joiner, byte-order mark, soft hyphen) is defined twice: once for link walking and once for joining broken words in HTML. Both should use one shared definition so they cannot drift apart.

In the link code, walk_link records a zero-width space, joiner or non-joiner, the word joiner, U+FEFF or U+00AD as a joiner range. It uses a local is_invisible_joiner for this. The HTML side has its own is_invisible_break, which lists the same six code points written as character literals, for joined_invisible_breaks. The two lists match today, but nothing keeps them in step. If someone adds a character to one, links and words would start treating invisible characters differently.

I am moving the predicate into the text utilities, next to is_variation_selector, and declaring it in that header with a comment that covers both the word and the link use. Then I am dropping both local copies and calling text::is_invisible_joiner. The set stays exactly the same: U+200B through U+200D, U+2060, U+FEFF and U+00AD. So behaviour should not change. A test of the shared function should accept each of those six code points and reject neighbours such as U+200A, U+200E and U+205F. The existing link and word-joining tests should still pass unchanged.